A killed or crashed instance of folvex can leave its per-user lock behind in the runtime folder, and that can refuse every later run. The lock should go with its process however that process ends, so a new run is never blocked by a dead one.

Today UserLock wraps a QLockFile in the runtime folder. It sets the stale lock time to 0, because a run may last for hours and a held lock must never be judged stale while its process lives. The cost is that a lock file left by a killed or crashed process is not reclaimed through staleness. The lock's whole truth lives in a file on disk, not in the process. I'll hold an flock on an open descriptor instead. The kernel drops it when the descriptor closes, which happens on any exit. I'll open with O_CREAT and O_CLOEXEC so a child started by the program doesn't inherit the lock, and use LOCK_EX|LOCK_NB for the no-wait behaviour.

Because flock is tied to the open file, a second UserLock in the same process opens its own descriptor and fails. The header comment should say that. tryLock returns true if this object already holds the lock. unlock closes the descriptor but leaves the file in place. Deleting it would let a process that opened the old name lock an unnamed file while a third locks a fresh one, and both would believe they hold it. The destructor unlocks, and copying is deleted so two objects never share one descriptor. Tests should pin down that a second lock fails while the first is held, that it succeeds after unlock, and that it succeeds after the holding process is killed.